Several source files no longer match the project's formatting style. Long declarations and calls are wrapped at a narrower width than the rest of the code uses, while some lines run past the limit. Short switch cases put the label and the return on one line. Reformat these files so they follow the formatter's settings, with no change in behaviour, and so that later edits carry no unrelated whitespace noise.

The code here works, but its layout is out of step with the formatter. BitDepthOf puts each case label and its return on one line. EffectInstance::CheckoutLayer splits its signature over two lines even though it fits on one line at the wider column width the project now seems to use, probably 120. The out-of-memory message built in PixelsOf has a line that the formatter breaks after layer_.name. The same patterns show up in sibling files: BytesPerPixel, CountsFor, CopyWorld, the World constructor and the callback wrappers such as CheckoutParam, CheckoutOutput and RegisterUi. So I am running the formatter over all of them together rather than fixing one file by hand.

I am changing only whitespace and line breaks, never tokens. The one place that needs care is the RecordHostFailure string in PixelsOf. Breaking the line after layer_.name keeps the adjacent string literals exactly as they are, so the text still joins into the same message. No test should need to change, because behaviour is the same. The existing suite passing unchanged would confirm it, along with a clean run of the formatter's check mode over these files. I am not reflowing comments or reordering includes by hand, so the formatter's output stays the single source of layout.